When a measurement has both an integral and a heating fit, the window shows no loss-corrected answer. It still says Q and C_sample are missing, even though the heating fit can correct for losses. The answer should appear under the heating fit's rows on the chart, and a report should wait for it.

Today ShowHeatFit builds the heating fit's overlay rows and hands them straight to tempchart::SetExtraRows. Nothing else ever redraws those rows, so there is no place to put an answer row beneath them. HideHeating only bumps the heat generation and clears the heat function and the rows. I want the heating-fit rows to go through ShowHeatRows instead, so that the answer code can redraw them together with the answer row. At the end of ShowHeatFit I call UpdateDrop, because a finished fit may complete the pair with an existing integral. The integral button calls UpdateDrop as well, so the order of the two does not matter.

In HideHeating I call ForgetAnswer(false) before clearing the extra rows. That way the answer's stored rows go away with the fit. A new measurement calls ForgetAnswer(true) itself, which also drops any drop analysis still running. A test should check that a stale drop result never shows up after HideHeating or NewResults. It should also check that the report waits for both the heating fit and the drop analysis.